The baseline program and the frame-cost measurement program each open their own 1024×768 window with the same GLUT setup, copied in two places. If the two drift apart, their timings stop being comparable. Make both programs open their window the same way.

Today both mains call glutInit with a fake argc of one, then ask for RGB, double buffering, an accumulation buffer and a depth buffer. They then set a 1024×768 window at position 150,50 and create it with their own title. The only difference is the title string. The frame-cost tool compares the game's draw against drawBaselineFrame in that window, so if the display mode or size differs the comparison means nothing. I want a single place that owns the setup. It fits next to drawBaselineFrame in the baseline frame source, which both programs probably already link.

I put the helper there, taking argv and a title. The source then needs freeglut's header in place of plain GL/gl.h. The header for this source probably needs a declaration added too, which I still need to check. Each main keeps registering its own display and reshape callbacks after the call, so callback order stays the same. Alongside this, the frame-cost report should also print the GL_VERSION string next to the renderer name. A quick check is that both programs still open a 1024×768 window and that the renderer/version line prints.